In dev mode, the watcher decides which files are the tool's own generated outputs (so it ignores their changes) by hard-coding two names: "api.ts" and "_internal.ts" or "_effect_internal.ts". If the generators ever emit other files, or place them in subdirectories, those writes would retrigger regeneration. The set of ignored outputs should be exactly where the writer actually puts each generated file.

Today own_outputs_for takes a Language. It computes the output directory with output_directory_for and resolves that directory's symbolic links. It then guesses the API module name, using the target's file name when the directory differs from the target, and picks a runtime name by language. This duplicates the writer's placement logic only in part. write_generated_files has its own rule: `out` itself is used for the api module when `out` has an extension and is not a directory, and every other file goes to the directory joined with file.path. The two can drift apart, and any extra or nested file is missed entirely.

I'll pull that placement rule out of write_generated_files into a shared function that returns one destination per file, in list order. own_outputs_for then takes the generated files instead of a Language. It resolves each destination's parent directory rather than a single directory, because nested paths have their own parents. The file itself stays unresolved, since writes are renames. Callers need the file list, so language dispatch moves into a shared generate_client, and Language and language_name leave the args header. The test should build files through generate_client for both languages and check that api and runtime paths are matched for both directory and file-style `out`.